Loading and saving big tree files is too slow and uses too much memory. A data file with hundreds of thousands of nodes costs one heap allocation per node, per name and per child list. Indexed names like "Item[17]" are kept as full strings, and values are held as wide strings even when they are plain ASCII. The readers and writers for both file forms should get much faster and leaner. What they read, write and report must stay exactly the same: names, items, comments, attributes, the depth limit and the error messages.

Today the readers build the tree with `std::make_unique<TTreeFilerNode>` for every node. Each node holds a `QString` name and a `TTreeFilerItems` list reached through `Items()`, plus a vector of owning child pointers that `AdoptChildren` and `ReserveChildren` fill. To make up for all these allocations there is `TTreeFilerTextCache`. It is a direct-mapped table keyed by FNV hash that shares one `QString` for texts up to `kMaxKey` (12) characters. It only helps short repeated texts, and a collision simply evicts the old entry. The cost is structural: many small allocations, pointer-chasing, and 16-bit storage for mostly ASCII data.

I want nodes and their texts to live in one arena owned by the tree. `NewNode` takes the arena and a parent. It copies the parent's StoreDefaults but does not yet link the node as a child. `AdoptChildren` then links a batch of children at once. When the node has no children and no extra block (`kHasExtra` is clear), it is a node just read. In that case I size its list once and copy the pointers in directly. Otherwise it grows capacity to `fNodeCount + count` if needed and appends one by one. Both paths must set each child's `fParent`.

Items become `Text` values kept in the arena. `TreeFilerStoreUnits` stores a text in narrow form when it is ASCII, with U+00FF written as the byte CR. `TreeFilerTextToString` turns a text back into a display or stored `QString` only on demand. These replace the shared-`QString` cache, so the cache goes away.

Names split into an interned base plus an optional 32-bit index. `SplitTreeFilerName` must accept exactly what "%s[%d]" produces, because anything else must round-trip as a literal name. That means the name ends in ']' and has 1 to 10 digits, optionally preceded by '-'. It rejects a leading zero when there is more than one digit, rejects "-0", and rejects values outside `INT32_MIN`..`INT32_MAX`. An empty base is allowed, as in "[5]". `TreeFilerIndexedName` rebuilds the text, and `TreeFilerSameAsciiText` moves into the header so the readers can compare names case-insensitively.

Attributes get the same treatment. The common lines "Name=<name>", "xml:space=preserve" and "EmptyLine=1" become flag bits, kept in that order. A node with any other attributes gets an explicit `TStringList` instead, and setting that list clears the flags, so the two forms never mix. The comment still only creates the extra block when it is non-empty or the block already exists.

I also want a load to fill a fresh node and hand it over with `TakeLoaded` only on success. That probably keeps a failed load from leaving a half-read tree behind. Both readers and the writers still need updating to this interface, and the getters in the main source file have to read through the new layouts.

Tests should cover `SplitTreeFilerName` on "a[01]", "a[-0]", "a[2147483648]", "a[-2147483648]", "[5]", "a[]" and "a]". The rejected forms must be saved back byte for byte. They should check attribute order on write, and that a file mixing explicit and flagged attributes reproduces exactly. `AdoptChildren` needs checking on a node that already has children or a comment. Items containing CR, non-ASCII text and Latin-1 text must round-trip through both file forms. Finally, a load that fails must leave the target node unchanged.